The parser's AST string fields (prose text, define entity and field names, gate and command names, and similar) are moving from std::string to a lighter text type. The JSON-import tests still treat those fields as std::string, so they fail to compile once the field types change. They need to build and pass again, with the same checks and expectations as before.

Right now the JSON-import test helper `show` builds its lines by writing `"P " + p->text`, `"D " + d->entity` and `"  " + f.name + " = " + ...`. The FieldDefaults test pushes `f.name` straight into a `std::vector<std::string>`. All of these depend on the fields being std::string, because they use operator+ with a string literal and implicit copy into push_back. Once Prose::text, Define::entity and FieldDef::name become a text type, a `const char* + Text` expression probably has no operator, and push_back(Text) has no implicit conversion. The other test files use fixes like `std::string(...)`, `.append(...)`, `emplace_back` and a `qev::testing::str` helper. I'll stay close to them, since the new type probably converts explicitly to std::string.

In this file I wrap each field in `std::string(...)` before concatenating. In the names loop I switch to `emplace_back(f.name)` so the vector constructs the string in place. The expected strings and assertions don't change, because the tests should still pin down the exact same output. The `show(f.default_)` overload is defined in this file, and I still need to check that it works with the new default payload types.